When the database connection drops while the barcode dialog is storing codes or reading them back for the label preview, the retry question still appears even if telling the loss has already reset the dialog. The user can then retry a write that no longer belongs to any run. Once the dialog has been reset, nothing more should be asked or written. Giving up before the preview should also leave the dialog ready to generate again.

Today withRetryQuestion runs `write` in a loop. On a lost connection it calls Connection::tellPendingLosses, then asks unwrittenAfterLossQuestion and refreshes the work table. Telling the loss lets events through, and that can reset TForm128's run: the rows are lost and the generation moves on. The question is asked anyway. generate's lambda guards against a stale generation inside `write`, but that only helps after the user answers yes, and the pointless dialog has already been shown. I'll add an optional `stillWanted` predicate and check it right after the losses are told. If it says no, the function returns quietly. It defaults to empty so existing callers behave as before.

Then the label path can use it. A new storedCodes wraps the refresh, afterCodesStored, readAllRows and snapshot in withRetryQuestion, keyed on the run generation and rowsLost. On SilentAbort, if the run generation is unchanged, it puts the progress figure back to zero and enables BitBtn1; either way it rethrows. Tests should pin down two things: a reset during the told loss asks nothing, and abandoning leaves BitBtn1 enabled.